The item editor has no dialogs for the service control items or the access control (icacls) items, so those items cannot be edited the way the other item families can. Add their dialogs to the full set of editors. Some of their controls should be usable only when two conditions hold together.

Today AllEditorSpecs starts from MiscEditorSpecs and appends the control-of-flow, FOR, file-and-folder, compare/search and Robocopy families. The service control and access control item classes are now registered alongside the others. Their specs need to join that loop as well, or the dialogs for those items will never be built. I add ServiceControlEditorSpecs and AccessControlEditorSpecs to the initializer list. That keeps a single place that lists every dialog, and it is the same pattern used for the other families, rather than special-casing them in the dialog host.

The new dialogs rely on TEnableRule's AlsoChecked: a rule whose controls need a second check box checked too. RuleTriggers collects the names whose changes must re-evaluate the enable rules. When AlsoChecked is non-empty, clicking that box also has to trigger a re-check, so I append it, skipping duplicates as is already done for CheckBox. I add it even when WhenIndex is set, because the rule then depends on both the drop-down and the box. A test should confirm that a rule with AlsoChecked lists that name exactly once, that empty values add nothing, and that AllEditorSpecs includes the new families' dialogs.